The UHJ decoder handles two- and three-channel input, where T or Q is absent, by testing the channel count on every sample, both when loading the filter inputs and again when mixing W, X, Y and Z. That clutters the per-sample loops with branches. The promise that an absent T or Q adds exactly zero to the mix, not the filters' tiny anti-denormal residue, is kept only inside the mix expression. I want the per-sample work free of channel-count tests, with exactly-zero absent lanes still guaranteed and decoded output unchanged for two, three and four channels.

In processPass, one loop builds the filter inputs. For each sample it forms S and D from L and R, and it picks T and Q with `channels >= 3` and `channels >= 4` ternaries. It writes the lanes, and it also feeds the local t into the kMB input. After network.process, the mixing loop again reads tA and qA through the same channel-count ternaries. That is how the filters' anti-denormal residue on a silent lane is kept out of W, X, Y and Z. So the channel count is tested inside two hot loops even though it never changes within a pass.

The absent-lane handling does not belong to the per-sample arithmetic. I plan to load T and Q in a short loop of their own before the main one, writing zero when the channel is missing. The S/D loop then takes T for kMB from in[kTA], which already holds zero when T is absent. That keeps kMB's input the same as before. After the network runs, I zero out[kTA] and out[kQA] across the pass with std::fill_n whenever channels is below 3 or 4. This needs <algorithm>. The mix loop can then read tA and qA straight from the output lanes. The guarantee moves from the mix expression onto the buffers themselves, so anything reading those lanes sees exact zeros. I could instead skip the absent lanes in the network, but the network processes all kLanes together, so zeroing the outputs afterward is the least intrusive fix.

Edge cases are the three channel counts. With two channels, both T and Q are zeroed on the way in and on the way out. With three, only Q is. With four, neither is touched, and the mix reads the filtered lanes exactly as before. The fill covers `frames` samples, the same range the mix loop reads, so no stale data from an earlier, longer pass leaks in. kMB still gets 0.767820 times zero for an absent T, as it did before.

A test should decode the same two-, three- and four-channel input before and after the change and expect bit-identical W, X, Y and Z. It should also pin down that, with T or Q absent, the output carries no trace of the filter residue. Driving a silent missing lane across several passes, including a short final pass, would cover the per-pass fill.